The simulated camera used by the tests can only model a rectilinear lens bent by OpenCV's five distortion coefficients. Those coefficients cannot describe a lens past roughly 80 degrees, so we cannot generate views through wide-angle or fisheye lenses, up to 180 degrees or more across. We want the simulated camera to also model exact equidistant and stereographic lenses. It should be possible to ask for one by field of view. Its views should render, be found, and refine close to the truth, like the existing cameras. This matters so the study and the model check can be tried on wide lenses.

Today the simulated camera holds a camera matrix, five distortion coefficients (k1, k2, p1, p2, k3), an image size and the board it looks at. Projection goes through cv::projectPoints. The pixel-to-ray inverse, undistort_pixel, returns a normalised (x, y, 1) ray. Everything assumes r = f tan(theta). That form cannot represent a ray at 90 degrees or beyond, and the five coefficients do not fit a fisheye past about 80 degrees. So a fisheye cannot be approximated by tuning the distortion. The projection itself has to change.

I plan to give CameraModel a lens field, defaulting to the rectilinear lens so that existing models and replayed fixtures behave as before. I'll add two lenses with exact formulas: equidistant (r = f theta) and stereographic (r = 2 f tan(theta/2)). Neither gets distortion coefficients. The model then owns its projection through project, sees and ray_through, instead of each caller calling projectPoints. For the rectilinear lens, the board projection keeps calling OpenCV directly, so the truth still matches what the calibration's model says. The study file currently builds its own camera matrix and projects through OpenCV itself. It should switch to the shared model and projection helpers, so I'm exposing project_points, while the pose conversion it needs stays in the study file.

The ray representation is the main edge case. A (x, y, 1) ray cannot point more than 90 degrees off the axis. For fisheye lenses ray_through therefore returns a unit vector, whose z goes negative beyond 90 degrees. Pixels outside the fisheye's image circle get NaN. undistort_pixel keeps its normalised form and returns NaN where no such form exists; its comment needs to say so. sees also has to differ by lens: in front of the camera for rectilinear, under 180 degrees off the axis for the others. In the implementation I'll cap fisheye reach just under 180 degrees, because the equidistant picture would otherwise fold over itself. The image precomputation that caches rays per pixel corner also has to store these vectors instead of 2-channel normalised rays.

Poses need care. A board held parallel to the picture far to the side of a 180 degree lens is seen edge-on. So for fisheye lenses pose_for first turns the board to face the ray through the chosen centre, the way a person would hold it, and then applies tilts and roll. I'll use the smallest rotation taking the optical axis onto that ray. held_towards_lens exposes this so other pose builders can do the same. The rectilinear path stays unchanged. board_inside_frame must also reason through the new projection rather than assume z > 0 means visible.

To construct these cameras, I'll add model_with_lens(lens, fov, size). It puts the principal point in the exact centre with square pixels and solves the focal length so that the horizontal field, edge to edge through the principal point's row, equals the request. horizontal_fov_deg reports it back, and lens_name gives the tool's spelling for test names.

Tests should check several things across lenses from 60 to 180 degrees. The requested field of view should come back to 1e-9. The principal point should sit at (319.5, 239.5). project(ray_through(p)) should return p over a grid that includes the corners, and undistort_pixel should either round-trip or be NaN exactly when the ray passes 90 degrees. The standard views should lie inside the frame, be detected whole, and refine to within a small tolerance of the true corners. The tolerance can be a bit looser than the rectilinear tenth of a pixel, since squares bend inside the refinement window.